Small text helpers are scattered and inconsistently named. At least three files each have their own `Trimmed`, and they behave differently. One strips blanks from both ends and returns a view, one does the same but returns a copy, and one strips only trailing blanks. The shared fixed-width helpers (`fitField`, `isBlank`, `cp437::toUtf8`) use lower-camel names, unlike the rest of the code. Readers cannot tell from a name what a call does. The wanted outcome is one clearly named shared set of helpers, and local helpers whose names say what they do. Date, name, import and export behaviour must stay exactly the same.

In the date conversion code, `Trimmed` takes a `string_view` and drops spaces from both the front and the back. It returns a view into the same text. `Read` depends on that: it keeps `written` as a view of the incoming GEDCOM text, tests its first character for '(' and uses `rfind(')')` on it. `FromStoredLayout` also uses it to turn `dayText` into digits. Elsewhere a function with the same name returns a `std::string`, and another trims only trailing blanks through `TrimmedLength`. Sharing a name across three behaviours invites mistakes, especially once those files pull in a common fixed-text header.

I will not switch this file to the shared right-trim. Dates coming from GEDCOM can carry leading blanks, and `Read` needs both ends stripped without a copy. So I keep a local helper but rename it to say it strips both ends, with a comment noting that it returns a view. The calls to `fitField` become the capitalized shared name in `AsText`, in `Read` (when fitting `typed` to `kDateLength`) and in `DateToGedcom`. This file's own `TrimmedLength` use stays as it is. The other files need the same renames for the fit, blank-test and UTF-8 helpers. Their private copies are dropped in favour of the shared header. The one whose `Trimmed` only cut trailing blanks should map to the shared right-trim, not to a both-ends strip, or exported notes and places would lose leading spaces.

Behaviour must not move, so tests should pin the edge cases. An all-blank GEDCOM date still takes the `written.empty()` path. A date with leading and trailing blanks still parses. Text longer than `kDateLength` is still cut, with its note. A day field of "__" or "??" is still accepted. A padded stored date still round-trips through `DateToGedcom`. For the export side, message lines with leading blanks should keep them.